The comment on VideoRotationFeeder still gives its parsing results as bare numbers, while the other parser, decoder and muxer headers now describe theirs with the shared named result codes. It should use those names too, so readers match codes across the project without decoding magic numbers.

Today the class comment lists the parsing result as raw integers: 0 for success, 40000001 for data read with recoverable damage, -1 for unreadable data, -7 for no attachment, -30 for a file that cannot be opened, plus 1 and 30 as the no-data feeder's causes. The neighbouring headers now say kOk, kAbsent, kCannotOpen and so on, so this one is the odd one out. I will map 0 to kOk, 40000001 to kRecoverable, -7 to kAbsent and -30 to kCannotOpen, matching how kAbsent and kCannotOpen are already used elsewhere.

I keep -1 numeric, since no named code for "unreadable data" appears to be in use. I also keep 1 and 30, because they are the no-data feeder's own causes, not the -30 cannot-open code. This is only a comment change, so behaviour stays the same. I still need to check that the implementation returns these constants and that their values equal the old numbers; 40000001 for kRecoverable is probably right but needs a look. A test should pin the constants to those values so callers comparing against literals keep working.